When the site window starts without a port on the command line, it always connects on the default MQTT port and ignores the port set in the site file. If no port is given, the site file's port should be used. The default should apply only when neither source gives one.

Today the caller fills broker.port with MqttSettings::DefaultPort whenever options.port is not positive. By the time SiteWindow::start runs, it cannot tell an explicit port from a defaulted one. Inside start, when loadSite succeeds, the site file supplies the prefix, user and tls, but the port stays whatever the broker carried. So a site file's port can never take effect. I am changing the caller to pass options.port as it is, so 0 means "not given". In start, a non-positive port takes site.mqtt.port when the site file loads. After the site-file branch, any port still non-positive falls back to DefaultPort. Placing the fallback there also covers a missing or unreadable site file. I could keep the defaulting in the caller and compare against DefaultPort, but then an explicit command-line port that happens to equal the default would be wrongly overridden.

One edge case is a site file whose own port is 0 or unset. The final fallback still yields DefaultPort. Other callers of start that pre-fill the port probably need a look to confirm they still pass 0 when they mean "unset". Tests should pin down four cases. An explicit port wins over the site file. An absent port takes the site file's port. An absent port with no readable site file gets DefaultPort. A site file with no port also ends up on DefaultPort.